When a generated program is minimised, the minimiser can cut the line that advances a loop's counter, the guard and `break` that end a `forever` loop, or the base case of a generated recursive function. The minimised program then loops or recurses without end, so the reduced case hangs or fails for a reason unrelated to the original difference. Minimisation should never cut these lines, so every reduced program still terminates the way the generated one did.

The generator builds a counter loop whose body starts with `k += 1`. For a `forever` loop it also appends `if k > limit` holding `break`. The recursive function begins with an `if n <= 0` block that returns. `drop` erases whichever node the index reaches. `minimise` walks every index from `count_nodes` down and keeps any cut that still differs. Nothing stops it from taking out the counter step, the stop block or its `break`, or the base case. The program that results can loop or recurse forever, so the reduced case stops reflecting the original difference. I plan to add a `kept` flag on `Node` and set it on exactly those lines and blocks: the increment, the stop block and its `break`, and the base-case block and its return.

In `drop`, a kept node is left in place, and the function still returns true so the search ends at that index. `without_node` then hands back the same tree. I prefer this to making the generator's shapes uncuttable some other way. The loop head and the function definition stay cuttable, so removing a whole loop or a whole function still works. It also keeps the index numbering from `count_nodes` unchanged. `minimise` should skip an index whose cut leaves the node count unchanged, which avoids a wasted `still_differs` run. A test should check that `without_node` at a kept index returns an identical tree. It should also check that a minimised loop or recursive function keeps its counter step and its base case.